The settings structs for search conditions, site options and window state use capitalised member names, unlike the lower-camel style used for data members elsewhere in the project. Bring their fields in line with the project's naming so the code reads consistently, with no change in behaviour or in the INI keys written.

Right now this helper fills a ConfigSettings with a sample word, a sort index, seven option flags, area 13, an alternating SelArea flag string and a Category flag string with every third flag set. It then saves them to tvo.ini. Those member names are capitalised, and the same holds for SiteSettings, WindowGeometry and WindowSettings. I am renaming the members in the header to lower camel case: word, sort, options, area, selArea, category and the rest. After that, every place that touches them has to follow, including this preparation helper, the panel restore/save code and the settings tests. The other users of these structs still need a look, so that nothing keeps an old member name.

Only C++ member names change. The INI keys such as Word, SelArea and Category stay capitalised, because existing files depend on them and the round-trip test checks the exact text written. The helper's logic is unchanged. The existing tests comparing saved text and loaded structs already pin the behaviour down, so passing them after the rename is the check.